The table store's test suites use bare fixture names such as Frame, Files, Records and NumberListFile. When these tests are built into one binary with other test suites, or listed next to them, the names are easy to confuse with unrelated suites and may clash with fixtures of the same name elsewhere. We want every table-store suite to carry a name that plainly marks it as belonging to the table store. That makes the suites unambiguous in reports and easy to select with a test filter. No test should change in what it checks.

Right now each table-store test file declares its own fixture at global scope, derived from TableTest. Files opens namespace tabtest with a using-directive, but the fixture classes themselves are not inside it. The names are short and generic. Frame holds the create/open/pack/code-name tests. Files holds the on-disk format and damage tests. Records holds the row-level tests and has a protected create helper. NumberListFile holds the number-list tests and has helpers such as table() and list(). Because googletest reports a suite under the first argument of TEST_F, these generic words are also the suite names in every listing and in every filter expression.

That is where the trouble probably comes from. In a shared test binary, another component could easily have its own Records or Files fixture. googletest refuses to run two suites with the same name but different fixture classes, and it reports that as a failure at run time. Two global classes with the same name but different bodies in separate translation units would also break the one-definition rule without any warning. Even without a clash, a filter like Records.* says nothing about which library is meant.

Putting the fixtures in a namespace looks like a fix, but it does not help. The suite name comes from the macro argument, not the qualified class name, so the reported name and any collision would stay the same. Renaming TableTest would not help either, since only the derived fixture names become suite names. So I will give each fixture a Tabstore prefix, giving TabstoreFrame, TabstoreFiles, TabstoreRecords and TabstoreNumberListFile. The same prefix has to go on the first argument of every TEST_F that uses each fixture. A single shared prefix also lets one filter, Tabstore*, pick out the whole group.

The test bodies stay exactly as they are. That includes the helpers in the anonymous namespaces, such as openTable and readList, and the protected members of the fixtures, which need no changes because they are reached through the fixture itself. The test names after the dot stay the same, for example CodeNames and DuplicateIndexIsRefused. Only the suite part of each full name changes.

Every TEST_F in a file has to be renamed along with its fixture. If one is missed, the build fails because the old class is gone. That is loud, so it is not hard to catch. Anything outside these files that names the old suites needs a look. Build rules that register tests by name, CI filter strings, and documented commands for running one suite would all need the new names.

No new test is needed for this, because the rename does not change what the tests check. I should confirm that the test list for the binary shows only Tabstore-prefixed suites for these files. It should still show the same set of test names under them, and no bare Frame, Files, Records or NumberListFile suite should remain. Each renamed test should still pass exactly as it did under its old name.